Saving a file whose name is as long as the file system allows fails, because the save goes through a temporary file named after the target, and that name is too long. A save should work for any name the file system accepts. A name that is too long should be refused with the system's own reason, and no stray file should be left behind. A save through a link should replace the file the link points to and keep the link. It should keep the old file's permissions, and it should leave alone a file the user may not write. Separately, cleaning up after a stalled engine run needs a way to delete result files by name regardless of case, touching only regular files.

Today write_file_atomic hands the resolved path to QSaveFile. QSaveFile writes into a temporary file next to the target, and that temporary takes the target's name plus a suffix. When the target's name is already at the file system's limit, for example 251 characters plus ".zon" for 255 bytes, the temporary's name goes past the limit and the open fails. So a file the system would happily hold can never be saved. The error also comes from QSaveFile's errorString, so the message is Qt's wording and not the system's reason. I want a short temporary name in the same folder, made by hand: a fixed prefix, eight random letters or digits, and ".tmp". It is opened with O_EXCL and retried on EEXIST, up to 100 attempts. After that the write goes through plain POSIX calls, so every failure carries an errno that strerror can turn into text like "File name too long".

I keep the behaviour the old code cared about. The bytes are written in full before anything replaces the old file, so a full disk never leaves an empty or short file in its place. I also add an fsync before the rename. Some file systems answer fsync with EINVAL, which only means they cannot sync, so I accept that. write_all loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. A failing close counts as a failure too. On any failure the temporary is unlinked, so nothing is left in the folder.

Because I no longer get QSaveFile's handling of existing files, I have to decide it myself. A link should be followed to the file it names, and the file there replaced while the link stays. Renaming onto the link path would swap the link for a plain file. write_target therefore follows symLinkTarget up to 40 levels. If it is still a link after that, it gives up and uses the path as given. A directory at the target is refused with EISDIR. A rename would let a folder that allows writing replace a file the user may not write, so I check access(W_OK) on the existing file first and refuse if it fails. A new file is created with mode 0666, so the umask applies as for any new file. When a file is being replaced, the temporary starts at 0600 and gets the old file's permission bits through fchmod before the rename, so the mode is kept.

For a name that is too long there is no existing file, since stat fails. The temporary is still created in the folder, and the rename then fails with ENAMETOOLONG. The temporary is removed and the message ends with the path and "File name too long", which is the reason I want the user to see.

The other addition, remove_regular_files_named, serves the engine cleanup. Result files such as g.out may exist in any case on a case-sensitive file system. So I list the folder, including hidden and system entries, and compare each entry to the name without regard to case. I unlink an entry only if lstat says it is a regular file. A link named like a result, or a directory with that name, stays, and a link's target is never touched. Where the stalled-engine handling calls this probably still needs a look on the engine side.

Tests should pin these down. Save the 255-byte name several times, then check the content and that no temporary is left. Save a 256-byte name and check that it is refused with "File name too long", that the zone keeps its name and that the folder is unchanged. The existing full-disk test should still keep the old file. For removal, upper and lower case regular files go, while a link and a directory of the same names stay and the link's target keeps its content.